Scripts that loop over text position queries (getCharXPos, getLocationOfChar), getLinesMetrics and getTextSnapshot run out of their work budget sooner than the actual cost of those calls justifies. Stepping lines, summing character advances, charging per line of metrics and looking at children are each counted as more work than they really take. The existing wrapped-paragraph case has only about 90 lines, so it barely checks what a line step costs. I want these calls charged in line with the real work, and the test cases to confirm how many rounds each loop now runs before it stops.

Each case in the ChargedLoop test starts from a setup script, repeats a call under a charged loop with a budget of "1000000", and checks two expected round counts at which the loop stops. The host calls add charged units to a WorkMeter as they walk. Position queries charge kLineStepWork for each line stepped over, kCharStepWork for each character stepped and kCharSumWork for each advance added to a sum. getLinesMetrics charges kMetricWorkPerSlot for each slot and kMetricWorkPerLine for each line's array. The text snapshot charges kChildWork for each child it looks at. Set against a plain action, several of these are too high: a line step at 6 and a sum at 5 overstate what the work really is, which is about a twentieth of an action, a line's end compared or an advance added.

I am lowering the constants rather than reshaping the walks. The metering points themselves are in the right places; only their weights are off. kLineStepWork goes to 3, kCharSumWork to 4, kMetricWorkPerLine to 900 and kChildWork to 24. kCharStepWork, kGlyphWork and kMetricWorkPerSlot stay as they are, and the comments around them should describe the new weights.

The test needs one real change. With the wrapped case as it stands, about 90 lines of a paragraph, the per-line charge is buried under the per-character cost. So a wrong kLineStepWork would hardly move the LocationOfChar count. I am rebuilding that setup as a field 20 pixels wide and 200 high, holding the text "x " doubled until it reaches at least 4096 characters. Wrapped, that gives some 1,400 lines of a few characters each, so stepping lines becomes a large share of what getLocationOfChar(4095) costs. The field is created directly with createTextField rather than through the shared field prefix, because the width is the whole point of the case. Its comment should say that it is about many short lines.

The expected counts then follow from the new weights. CharXPos runs more rounds, now that summing costs less. LocationOfChar uses the new narrow field. LinesMetrics rises a little, since the chars field is one line and only a single line's charge drops. TextSnapshotOfManyChildren rises with the cheaper child. Cases whose charges I do not touch, such as CharBoundaries, TextRead, HtmlTextRead, DrawOfManyChildren and DuplicateOfManySegments, keep their counts. If any of them moves, it points to a constant reaching a path I did not intend.

The edge case to watch is that every walk must still stop: lowering a weight must never reach zero, and the charged helper still returns false once the meter refuses more. The counts are tied exactly to these constants, so any later retuning will have to update them together.